The pseudo-terminal test helper has two ways of reading what the tool under test wrote: one that reads a fixed byte count before a deadline, and one that reads until output goes quiet. Each has its own copy of the wait-and-read loop, and the two copies differ in subtle ways. That makes them hard to trust and hard to change. Both should share one wait-and-read behaviour, and callers should see the same results they get today.

Right now `PtyPair::read` tries a `::read` on the master first. If nothing comes, it checks errno and breaks on anything other than EAGAIN or EINTR. Otherwise it polls in slices of at most 50 ms until the `QDeadlineTimer` runs out. `readAll` does its own thing: it polls for `quietMs`, reads up to a 4096-byte buffer, and stops on a timeout, on no POLLIN, or on a read of zero or less. That is two loops over the same fd with two buffers and two sets of exit rules.

I want one private helper, declared in the header with a short comment. It polls the master for POLLIN for up to a given wait, reads at most `max` bytes (capped at the buffer size), appends them, and reports whether anything arrived. `readAll` then becomes a loop of that call with `quietMs`. `read` calls it with the deadline's remaining time and stops only when nothing came and the deadline has expired. I prefer this to keeping read-then-poll, because waiting for the real remaining time is simpler than slicing it into 50 ms steps. An infinite deadline still gives -1, which waits without limit, as before. When the deadline has already passed, the poll uses zero, so bytes that are already waiting still get picked up.

Tests should check three things. `read` returns exactly `count` bytes and leaves any extra bytes for the next read. It returns a short result once the timeout passes. `readAll` collects output larger than one buffer and stops after a quiet gap. I also need to check how `read` behaves once the slave side closes, since the errno check goes away.